An HTTP answer that breaks off after a good status is meant to count as a failure. Today that only works when Qt reports an error. Depending on when Qt notices the closed connection, it can instead finish the reply cleanly with fewer bytes than the Content-Length header announced. That truncated body is then taken as a success, for example for a flight submission. Such answers should fail with the same "cut off after HTTP …" message.

Right now SendAndWait relies only on the reply's error. If there is one and a status code came in, it builds the "the answer was cut off after HTTP %1 %2: " prefix inline and puts it in front of the error string. If there is no error, it sets Ok and keeps readAll() as the body. The problem is timing: when the close is noticed only after the answer, Qt ends the reply without an error, and a short body passes as good. Qt still exposes the announced length through the ContentLengthHeader. That is the evidence I can check, but only for answers Qt does not unpack itself. So the check applies only when that header is valid. With no announced length, the answer stays a success.

I'll move the prefix into a small helper so both paths word it identically. In the no-error branch I compare Body.size() with the announced length. If the body is short, I set ErrorKind to "RemoteHostClosedError" and give a message saying how many of the announced bytes came. I also clear the body, so nobody parses half a page. A test should drive SendAndWait with a hand-made finished reply that reports no error. It should cover three cases: announced longer than the body (fails, with exact message and empty body), announced equal (Ok), and no header (Ok).